In a burst of incoming calls, the main window's "last on box" field gets its text replaced on every single call. Setting a line edit's text costs more than the rest of handling a call, so bursts slow the window down. Only the final call's text needs to show, and it should appear promptly.

Right now `CallerDisplay::callShown` is connected straight to `m_lastonbox`'s `QLineEdit::setText`. Every call therefore lays out the line edit's text again, even when the next call replaces it a moment later. That layout is the most expensive part of handling a call, so a burst pays for it once per call.

I'll route the signal through a new slot, `showLastCall`. It stores the text in `m_lastCallText` and posts a zero-delay `QTimer::singleShot` only when `m_lastCallPending` is not already set, using `std::exchange` for the check. When the timer fires, it clears the flag and sets the latest text. Each turn of the event loop then puts in one value, and that value is always the last call. I clear the flag before `setText` so a call arriving afterwards schedules a fresh update.

The catch is that the field now updates asynchronously. Tests that read "lastonbox" right after a call have to switch to `QTRY_COMPARE` / `QTRY_VERIFY`. A test should pin down that, after two quick calls, the field ends up showing the second one.